The graph test suite has a test that opens each plot's context menu with a right click sent through the window system, reads the menu from inside its own event loop and copies CSV through the system clipboard. It depends on how popups are delivered and on shared desktop state, so it can block or fail for reasons that have nothing to do with the plots. The test suite should run unattended and give the same result every time, whatever display or platform it runs on. A companion service test that pins a whole pass's set-up call sequence is being dropped as well.

Today `plot_menu` queues a zero-delay `QTimer::singleShot`, then sends a real right click to the plot's window handle. The queued lambda looks for `QApplication::activePopupWidget()`. If no `QMenu` is active yet, it just returns. Nothing then closes a menu that opens later, so its modal loop can wait forever. If the menu never opens, the list comes back empty and the failure message hides the real cause. The test `RightClickOnEveryPlotOffersItsMenuAndCopiesCsvWithoutACommit` also clears and reads `QApplication::clipboard()`. That is process-wide state shared with the desktop, so the result depends on the environment as well as on the code.

I could make the helper sturdier by polling until a popup appears, by adding a time-out, or by calling the plots' menu code directly. Each of those either keeps the dependency on window-system delivery or tests a path that no real input takes. So I'm taking the test out, and the helper goes with it. The includes `QApplication`, `QClipboard`, `QMenu`, `QTimer` and `QWindow` become unused here once both are gone, so they go too. I need to check that nothing else in this file uses them. The other tests (strip-chart history, replot counting) stay as they are.

On the service side, `EveryPassStartsWithItsSettingsShownAndAnEmptySpectrum` goes as well. It pins the exact text of every call up to `POLL`, including float renderings like 0.0010000000474974513, and ties the test to call order rather than to outcome. The flush time-out test that follows it is unchanged. I still need to look at whether the menu entries, the CSV copy, "no commit on copy" and a pass's fresh start are covered anywhere else. If they are not, that gap should be noted rather than papered over.